Transfer commands open their file far too late. STOR, APPE and RETR only touch the file once the data connection arrives, so a missing or unwritable file is reported as an aborted transfer after "150" has already been sent, rather than as a plain refusal. Files are opened by bare path instead of beneath the client's home. A passive connection that the client opened and closed before its command leaves the transfer waiting with no end. A refused command can also leave a restart offset or open stream behind for the next one. Failures should be refused up front with the proper reply, without emptying any file.

Today CommandSTOR and CommandAPPE only record Client->FilePath and start the data connection. The file is opened later, in ClientStorSessionConnected, and only when neither the owner's event nor anything else has supplied a stream. CommandRETR works the same way. ClientRetrSessionConnected checks IsRegularFile with stat and then calls OpenDownloadFile. Any open failure therefore turns into PostAbortTransfer after the client has already been told "150 Opening data connection". STOU is the exception: it opens eagerly, but it builds its stream with make_unique<FileStream> on the raw path and cleans up with ::unlink.

I want the file opened while the command is being handled, so a failure can still become the command's reply. For STOR a platform::FileOpenError becomes "553 Cannot STOR.", and for RETR it becomes "550 Cannot RETR.". Other exceptions keep their 501. All opens and removals should go through the home-relative helpers with Client->HomePath(), so that STOR, APPE, RETR and STOU resolve names the same way. That also makes the local stat helper and the sys/stat and unistd includes unnecessary here. The regular-file guard has to come along too: I need to check that the home-relative open or OpenDownloadFile still refuses FIFOs and devices, because nothing at connect time will catch them any more.

Opening early means a plain STOR must not truncate on open. Otherwise a client that never connects would still empty the file. OpenUploadFile will open a plain STOR in update mode, and truncation moves to a separate step taken once the data connection is up. The connect handler then only keeps an owner-supplied stream if the event put one in place, and starts writing when the engine's own file is still held. For APPE, the restart offset is now taken from the opened file's size inside OpenUploadFile. The line in CommandAPPE that computed it from FileSizeOf goes away. The 150 reply reads RestartOffset after the open, so it still reports the right offset. RequireNoOtherUpload can now compare the open file's state instead of stat'ing the path.

Since a refused command may now have opened a file, started a data wait, or been given a restart offset, every catch path in STOR, APPE and RETR needs the same cleanup. That means stopping the wait, ending the stream and clearing RestartOffset. I will gather that in one small helper rather than repeating it. Without it, a REST followed by a failed RETR would carry its offset into the next transfer. APPE's catch previously cleared nothing at all.

Before any file is opened, each command should first check whether the passive connection was accepted and is already gone. If it is, the command answers 425 and stays away from the file, which would otherwise be emptied for nothing. Both session-connected handlers must stop the data-connection wait timer as soon as they run. ClientStorSessionClosed should post the client-closed message when controlGone_ is set, so that a control connection that hung up mid-upload is finally released once the data has been read.

Tests should pin down several things. A STOR into an unwritable location answers 553 and never sends 150. A RETR of a missing name answers 550. After a refused STOR following REST, the next STOR writes from offset 0. A STOR whose passive connection was closed beforehand answers 425 and leaves the existing file's contents intact. A plain STOR leaves the file unchanged until the data connection arrives. APPE reports the current file size as its offset. A refused STOU leaves no created file behind. RETR of a FIFO should still fail without blocking.